The simulated serial port hands every byte the host sends to the attached ccTalk device, whatever mode the port is configured for. A real board drives the ccTalk wire only in ccTalk mode, so the simulation misleads tests. Host sends in any other mode should never reach the device.

Right now `Transmit` serves two callers. `Send` uses it for the host's own payload, and `AdvanceTo` uses it for polled messages. Either way, if a `peer_` exists, it calls `peer_->Transfer(line, baud)` and returns the answer. The port's mode, held in `configuration_[0]`, is never looked at. So a host that configured some other port type still gets echoes and replies from the ccTalk device. The fix is to have the peer declare which port types it hears, through `ListensTo`, with the ccTalk device peer answering true only for type 2.

I can't just test the mode for every transmission, because polled messages are ccTalk frames and always go on the bus. So `Transmit` takes a `fromHost` flag. `Send` passes true and `AdvanceTo` passes false, and the mode check applies only when the flag is true. The line timing still moves forward either way. Tests should pin down that a host send in a non-ccTalk mode returns no echo and no answer, while polled messages still get answered.